Qt's own warnings always land on standard error, which clutters the output of flingdial's command-line commands. Messages printed while the application object is being created also skip our logging entirely. Command-line runs should stay quiet unless FLINGDIAL_LOG=stderr is set, the running application should keep Qt's messages visible, and everything should reach syslog.

In this main, Log::install() runs only after makeApplication and after the application name and version are set. Anything Qt says while the application object is being built therefore goes through Qt's default handler and never reaches syslog. Even after installation, handleMessage sends only our "app" category to syslog and always prints Qt's own messages to stderr. That stderr output mixes into command output. The handler has to know whether this is the long-running application or a one-shot command. Commands::recognise has already run, so I can pass the audience as startApplication versus anything else and install right after recognising. That is before needs are worked out and before the desktop branch or makeApplication.

I make the same move in DesktopPlugin::main, before its makeApplication. The logger will send every message to syslog. Our own messages follow the terminal check or FLINGDIAL_LOG=stderr, as before. Qt's messages reach stderr only for the application audience or when FLINGDIAL_LOG=stderr is set. A test should pin down three things: a command run with stderr redirected prints no Qt warnings, FLINGDIAL_LOG=stderr brings them back, and startApplication still shows them.